The virtual machine is a hidden per-thread singleton that is created on first use and reached from anywhere. Because of that, the host, the window and timers all grab "the thread's machine" implicitly, and there is no clear owner that decides when it exists or is torn down. Whoever runs an application should own its machine explicitly. Separately, a malformed image should be able to report what was wrong and at which byte, not just fail.

Today the machine's header exposes static current(), running() and destroyCurrent(). They are backed by a thread_local unique_ptr. current() creates the machine lazily, running() returns null until then, and destroyCurrent() resets it. Callers lean on this everywhere. The window's drawApplication asks VirtualMachine::running(), HostServices::addTimer pulls running() into the scheduler, and main() calls destroyCurrent() so that objects and files are released while the host is still alive. Lifetime is implicit, and the lazy creation hides who is responsible. I will remove these statics and the thread_local entirely rather than keep them as a fallback. A leftover global accessor would let code quietly bypass the owner. The application session then holds the machine. The view reaches it through session()->machine() and hands calls over through session()->deliver. HostServices goes through its session for exit and extensions. Every remaining caller of the statics has to be found and moved, including tests, which probably used destroyCurrent().

While I am in the header, readBytecode gains an optional reason string. It stays defaulted to null so existing callers keep compiling. When it is given, it should describe the defect and the byte offset. Tests should check that a malformed image returns 0 with a non-empty reason, and that no machine exists before a session creates one.